Each answer that is kept in memory is capped at its own size limit. Nothing caps the total, so several large downloads running together, or bodies that result records keep after a request finishes, can together hold many times that limit. I want all bodies kept in memory, whether still arriving or held by a result record, to draw on one shared budget. When a body would push the total past the budget, that request alone should fail with a clear message naming the budget and the size at which it was refused. The other requests should carry on. Memory should become available again as soon as a body is given back.

Today WWWObject::OnBody checks one answer against kMaxMemoryBody. If the declared length or the running size passes that limit, it fails. Otherwise it reserves capacity, doubling but never beyond the limit, and appends. Nothing knows how much the other live objects hold. TakeBody hands out a plain std::string, so once a body moves into a result record nothing counts it any more. That is why the total is unbounded: each object is polite on its own, and no one adds them up.

I want a share that travels with the bytes. Each body pairs its string with an MWWWBodyShare that has reserved some bytes from a process-wide atomic counter, and the share gives those bytes back when it is released. TakeBody then hands over that pair, and MWWWResult::SetBody takes it, so a body a record keeps still counts until the record is reset or destroyed. Counting in the transport instead, or checking the total only at the end, would miss bodies sitting in records and would let a buffer grow before the check. Growing the share before reserving the string's capacity keeps the accounting ahead of the allocation.

For growth I keep the existing doubling but make it ask the budget. First I try the doubled size capped at kMaxMemoryBody. If the budget cannot cover that, I fall back to exactly what this piece needs. Only if that fails too does the request fail, with "the answers kept in memory would take more than their budget of N bytes together; this one is refused at M bytes". Without the fallback, a body that fits exactly could be refused only because doubling overshot. The compare-exchange loop has to guard against the counter already being above the budget, which can happen after a test lowers it, so the subtraction cannot underflow. I also want to catch bad_alloc from reserve and turn it into a failure rather than a crash.

The budget defaults to kMemoryBodyBudget, equal to kMaxMemoryBody, so one maximal body still fits but a second concurrent one fails rather than doubling memory. SetBudget returns the old value so a test can lower it and restore it. SendAndReceive now clears only the bytes. I need to check whether the share must also be released there, or whether it is reused by the next request on the same object. WWWObject and MWWWResult need the new include, and every caller of TakeBody that expects a string still needs a look.

The test should set the budget to 1000 through an RAII guard. It should check these cases: exactly 1000 bytes arriving whole or in pieces succeeds; 1001 bytes fails either way, with the message ending "1001 bytes"; and InUse returns to zero once the objects are gone. With three objects, 600 + 400 fills the budget and a one-byte third request fails. Moving b's body into a record keeps it counted, and resetting the record frees room for 400 more.

Finally, a concurrent case. One request is held by a gate after its first 300-byte piece, while another takes 500. When the gate opens, the held request's second piece brings it to 600 and it fails at "600 bytes", while the other body comes through whole. That pins down that only the offender fails.